The 3BV measures today only say how much work a whole board takes. Nothing tells how much of that work a player has actually finished. For a game that is lost, or one still in progress or being replayed, I want a "3BV done" count. An opening should count once it and every safe cell on its border are open. A lone number should count once it is open. Without this count, efficiency and progress cannot be judged for games that are not won, and a replay cannot show how far the player has got.

FindRegions takes the board size and the mine layout and works out the numbers. It then floods from each empty cell that has not been reached yet, counting one opening per flood and marking every safe cell the flood touches. Any safe cell left unreached afterwards counts as a lone number. A later pass groups cells into islands. RegionsOf builds the mine vector from the game's cells, skipping boards still in the Ready state. Nothing in this path looks at which cells the player has opened, so there is nothing a "done" count could be built from.

I will give FindRegions a second vector saying which cells are open, and RegionsOf will fill it from each cell's CellState::Open. The flood can then report whether the opening it walked is fully cleared. That means the start cell and every safe neighbour of every cell it spreads from are open. Each fully cleared flood adds to a cleared-openings total. Each unreached safe cell that is open adds to a cleared-lone-numbers total. The 3BV done would then probably be the sum of the two, kept next to the existing totals. Islands need no cleared count, since they are a grouping of the lone numbers and not extra clicks.

The obvious shortcut is to test openness only for cells the flood newly reaches, and it is wrong. A number lying between two openings is marked reached by the first flood. The second flood skips it, yet it still belongs to the second opening's border. If it is closed, the second opening is not done. So the open test has to come after the mine check but before the reached check. Every safe neighbour is then judged, even one that an earlier flood already claimed. The reached check still governs whether the cell is queued, so the counts of openings and lone numbers do not change.

There are some edge cases. If the open vector's size does not match the board, I treat every cell as closed. Then nothing counts as done, but the totals stay correct, so a caller without open-state data still gets the old measures. The start cell must be checked itself, not just its neighbours. The signature changes, so every other caller of FindRegions, tests and any measuring code, still needs a look. They either pass a real open vector or an empty one, unless the header gets a default.

A test should use a small board where one opening's border includes a number next to a mine, and where a lone number sits between two mines. It should pin down five cases. Nothing open gives zero. Only the lone number open gives one. The opening fully open with the lone number closed gives one. The opening open except for one border number, with the lone number open, still gives one. Everything safe open gives two.